The tinted source-over blend for four stamp pixels is written out twice: once in the generic four-pixel draw routine, and again by hand inside the AVX2 routine that draws stamps clipped at the left and right edges. The two copies must stay identical, or clipped and unclipped stamps will start to blend differently. The clipped path should produce exactly the same pixels as the ordinary path, with the only difference being which destination pixels it loads and stores. The blend arithmetic should exist in one place so that a later fix reaches both paths.

DrawFour<S> loads four stamp pixels and four destination pixels. It widens each to 16-bit lanes, low half through S::U8To16 and high half through _mm_unpackhi_epi8 against zero. It tints the stamp with MulDiv255x8 against colour, scales the destination by 255 minus the tint's alpha lanes, then packs and adds the two parts. DrawCutStampAvx2 does the same sequence inline. It writes _mm_cvtepu8_epi16 directly for the low halves. Around that it swaps the plain load and store for _mm_maskload_epi32 and _mm_maskstore_epi32 under the `inside` mask built from the column range.

The two copies match today, but only because someone keeps them matching by hand. The comment in the cut routine already says "DrawFour on the pixels inside". That is the intent, but the code can't call DrawFour, because DrawFour does its own unmasked load and store. So the blend arithmetic got duplicated.

I'll split DrawFour into memory access and arithmetic. A new always-inline TintedOver<S>(colour, st, d) takes the loaded stamp and destination vectors and returns the blended four pixels. DrawFour becomes load, load, store the TintedOver result. The cut routine keeps its masked load and store and calls TintedOver<simd::Sse41> in between. Another option is to give DrawFour a mask parameter or a masked variant. That would push _mm_maskload_epi32, an AVX2 instruction, into a template that also serves non-AVX2 paths, so a pure value function is cleaner. I'm assuming simd::Sse41's U8To16 is _mm_cvtepu8_epi16, since that's what the inline code used. That needs a check in the simd header; if it maps to something else, the cut path changes behaviour. TintedOver is always-inline, and the caller is compiled under PV_TARGET_AVX2. Inlining an SSE4.1-level helper into an AVX2-targeted function should be fine. I'll still confirm it compiles without a target-mismatch error on GCC and Clang, since always_inline across target attributes is where that usually fails.

The zero and full constants move into TintedOver. That leaves them unused in DrawCutStampAvx2, so I'll delete them there to avoid warnings. The lanes, afterLeft and beforeRight setup stays as it is.

On edge cases: masked-off lanes load as zero from _mm_maskload_epi32, so dv is zero there. The blend produces some value for those lanes, but _mm_maskstore_epi32 discards it, same as now. A zero stamp pixel gives a zero tint and 255 as the destination factor, so the destination is unchanged. An opaque stamp replaces the pixel. Both behaviours follow from the arithmetic, which is not changing. The stamp load in the cut path is still unmasked. That relies on the padding described just after DrawFour, rows kept wider than the stamp, and I'm leaving it alone.

A test should draw the same stamp with a tint once unclipped and once with left/right cuts that keep everything. The pixels should come out byte-identical. It should also cut at different column offsets and check that pixels outside [left, right] are untouched while pixels inside match the unclipped result. The expected values should cover zero-alpha stamp pixels, opaque ones, and partial alphas against a non-trivial destination.